The forward DCT used by the video encoder is written out twice, once in the main encoder and once in another encoder file. Each copy has its own cosine table and its own position-scale formula, and the uint8 and int16 inputs differ only in type. Inside the main encoder, the intra quantisation step (forward transform, DC rounded and clamped to 0..2047, AC quantised with 0.4 rounding) is also repeated between the 8×8 intra path and the scaled-block path. I want one shared definition of each, so the copies cannot drift apart and the encoder output stays exactly as it is now.

Right now this file has a file-local `forward_dct` that takes int16 samples. It builds a row pass and a column pass from `DctTables::cos` and scales by ¼·C(u)·C(v), with C(0) = 1/√2. `DctTables` also holds `aan`, which is √2·cos(uπ/16) for u > 0 and 1 for u = 0, and `intra_step` and `inter_step` are derived from `aan`. Another encoder file has the same transform and the same `aan` formula, but its input is uint8. Both copies carry their own π constant and cos table. Inside this file, `try_intra` and `try_scaled` each widen the 64 samples to int16, run the forward transform, round the DC against `intra_step[q][0]`, clamp it to 0..2047, and quantise the AC terms with rounding 0.4.

The transform and the scale of each position are facts about the decoder's dequantisation. They are not encoder heuristics, so they belong beside the transform writer, where `transform.h` is already included. I'll put `transform_forward_dct(const int16_t[64], double[64])` and `transform_position_scale(int u)` there. Their declarations will carry the formula comment. The writer file then owns the cos table and π, and it needs `<cmath>`. Here, `DctTables` drops `cos`, fills `aan` from `transform_position_scale`, and keeps the step tables as they are. `kPi` is no longer needed. The other encoder drops its copy too and widens its uint8 target into an int16 buffer before it calls the shared function.

I could have made the shared function a template over the sample type, or added a uint8 overload. One int16 signature is enough, though. The inter path passes signed residuals (target minus prediction), so int16 is the type it needs anyway. The callers with uint8 samples copy 64 values, which costs nothing next to the transform itself.

For the repeated intra quantisation, I'll add a local `quantise_intra(samples, q, c)` next to `quantise`. It takes uint8 samples, since both `target` and `half` are uint8 blocks. `try_inter` stays separate. Its DC handling is different: it rounds the magnitude against `inter_step` and caps it at 1023, so folding it into the same helper would make the helper harder to read. `try_inter` only switches its call to the shared transform.

The main thing to watch is that the output stays bit-identical. The new cos table uses the same expression, `(2*x+1)*u*π/16` with the same π literal. The summation order is unchanged, and so is the final scale. Every double therefore comes out the same, and with it every quantised coefficient, every rate-distortion choice and every bitstream. The DC clamp keeps its bounds, 0 and 2047, and the AC rounding stays 0.4, so negative and saturating DC values are handled as before. One thing I still need to check is that nothing else in this file, or in the other encoder, used `DctTables::cos` or `kPi`. Dropping `kPi` leaves a blank line in the anonymous namespace, which is harmless.

For tests, I'd pin `transform_forward_dct` to known outputs. A flat block of value v should give f[0] = 8v with every AC term zero. A single cosine basis pattern should land on its own coefficient. The test should also check that the inverse, `idct_put` on the values divided by the matching scale, recovers the input within rounding. `transform_position_scale(0)` should be 1, and for u > 0 it should equal √2·cos(uπ/16). Finally, an encoder-level test that encodes a fixed clip and compares its output byte for byte with the current encoder would catch any numerical drift in the intra, inter and scaled paths.